Several test sources for the OOXML reading and writing code, the zip packaging and the office-report checks do not follow the project's formatting rules. Lines run past the column limit, long calls and braced initializers wrap by hand in uneven ways, and one `if`/`else` sits on a single line. Running the formatter over these files rewrites them, which makes diffs noisy and probably fails any formatting check. The tests should be brought into the formatter's canonical layout with no change in what they build, assert or print, so later edits show only real changes.

These tests build small .docx and .xlsx packages by concatenating XML fragments, mostly raw string literals, and compare what the readers return with long expected JSON strings. Those expressions were wrapped by hand. Some assignments start a long `d + R"(...)"` chain on the same line as the `=`. Ternaries are squeezed onto one line. Braced lists such as the sheet triples in `libro_reordenado` pack two elements per line, and continuation lines pile up past the limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so any formatter run touches these files.

The fix is to apply the formatter's layout and nothing else. The pattern is consistent. When an assignment's right-hand side does not fit, it moves below the `=` with a continuation indent. A ternary that is too long splits into its condition, its `?` arm and its `:` arm. When an `EXPECT_EQ` call's arguments do not fit after the open parenthesis, either the later ones wrap to a continuation line or they all move to the next line. Some braced initializers that overflow put one element per line, as with the `Central` aggregate in the zip test and the `s.bloques` list in the docx writer test. I am not renaming anything, reordering arguments or restructuring helpers like `docx`, `xlsx` or `hoja_xml`. That would go beyond a layout change and make this harder to review as behaviour-neutral.

Some spots need care. In `PackageAccessHelpers` the expected text is written as two adjacent literals, `"\xC3\x91"` followed by `"and..."`. The split is deliberate: a hex escape keeps consuming hex digits, so merging the literals would let the `a` of "and" be read into the escape. The formatter moves the second literal to its own line, which is fine, but the two must stay separate literals. Raw strings longer than the limit, such as the content-type overrides and the expected `run_docx` output, cannot be broken. They stay whole on their own lines even though those lines still exceed the column limit. The single-line `if (tz) setenv(...); else unsetenv(...);` becomes two lines with the same branches.

Python snippets passed to `py(...)` are built from adjacent literals plus `ruta`. Rewrapping them changes only where the C++ lines break, not the concatenated string, so the scripts python-docx and openpyxl run stay byte-for-byte identical. The same holds for the expected JSON in `ParagraphsRunsFootnotesAndSizesAreRead`, which is a chain of adjacent raw literals that only gets reindented.

The same cleanup applies to the other test files with the same symptoms: the docx writer tests, the informe/navigation/measurement tests and the zip directory tests. They get the same treatment in this pass, so one formatter run over the tree leaves them all unchanged afterwards. Other sources may also drift from the formatter. That still needs a check, but I will keep this pass to files where the reflow is purely mechanical.

To verify, I will build and run the whole suite and expect exactly the same results, with no assertion text or expected value changed. Running the formatter again over these files should produce no further edits. That is the property worth pinning down, since it is what keeps later diffs clean.